The NAL reader sometimes rejects a unit as too large even though the unit itself is within the configured maximum unit size. This seems to happen when a unit close to the limit is followed in the buffer by its terminating start code and more data. A unit of up to the limit must always be accepted. A unit over the limit must still be rejected reliably, wherever in the read it ends.

Right now `Refill` measures the tail as `data_end - nal_start` and fails with `ReadFailure::UnitTooLarge` when it exceeds `max_unit_bytes`. That tail is not the unit alone. It holds the current unit (or its start) plus whatever the window already holds after it: the start code that ends it and, when that start code falls within the refill margin, the rest of the margin. So a legal unit near the limit can push the tail over `max_unit_bytes` and be refused. The window growth cap, `max_unit_bytes + read_size`, has the same blind spot, because it leaves no room for those margin bytes.

I don't want to make `Refill` locate the unit's end. Instead I'll loosen its check to `max_unit_bytes + kRefillMargin`, since only a tail longer than that is certain to contain an outsized unit. The exact measurement moves to `NextNal`, where the unit's end is known once `nal_end` is set at the start code. There I compare `nal_end - nal_start` against `max_unit_bytes` and fail through `Fail(reader)`. That check is also needed because a unit can end inside the load that followed the last `Refill` check, and `Refill` would never see it. The growth cap in `Refill` gains the same margin so the window can actually hold a maximal unit plus margin plus one load.

Tests should pin down several cases:
- A unit of exactly `max_unit_bytes` is accepted when its start code sits just inside the refill margin.
- A unit of `max_unit_bytes + 1` is rejected both when it ends within a later load and when `Refill` catches it by tail length.
- The four-byte start code case still trims only one zero, so the length compared is the unit's own.